Converting a video file that carries subtitle streams fails when those subtitles have to be re-encoded. The transcoder stops with "Subtitle encoding is not supported (output stream #x.y)", so a file whose subtitle format the target container cannot hold as it is cannot be converted with its subtitles at all. Subtitle streams should instead be decoded and encoded into the output's own subtitle format, much as audio and video already are. That way conversions to video containers keep the subtitles users expect and no longer fail on them.

Today, when SetUpTranscode walks the output streams and meets a subtitle stream that is not a copy, it throws at once. Video and audio streams set ist.decoding_needed and ost.encoding_needed and go on to their encoder setup, but subtitles never get that far. So the decoder loop in step 12 never sees a subtitle input, and the encoder-opening loop never sees a subtitle output. The fix starts by treating a subtitle like the other media types in that switch: it marks the input for decoding and the output for encoding, then breaks.

The harder part is ordering. A subtitle encoder depends on its decoder in a way audio and video do not. For bitmap and text formats, the encoder needs header and extradata information, and the natural source is the opened decoder's context (its subtitle_header, dimensions and so on). But the encoders open before step 12 opens the decoders. I could move the whole decoder loop ahead of encoder opening. That would change when every audio decoder opens, and the downmix option is chosen from the audio encoder's channel count, so I would rather not disturb that order. Instead I pull the body of the step 12 loop into OpenDecoder(ist, ist_index), unchanged in what it does. The new encoder preparation step, PrepareSubtitleEncoder, can then open the source decoder early for just the subtitle case. I call it after the codec is found and before the encoder is opened.

Since a decoder may now be opened twice, once early for a subtitle encoder and once in step 12, OpenDecoder must be idempotent. It already records opened decoders through AddOpenDecoder into open_decoders. So the guard is to return early when some node's record is this ist. That keeps avcodec_open2 from being called a second time on the same context, and AddOpenDecoder from recording the same decoder twice. The step 12 loop then shrinks to calling OpenDecoder for every stream that needs decoding.

Several other pieces have to land alongside this. The packet path needs a DecodeSubtitle branch in DecodePacket. An EncodeSubtitle writes the encoded packets, including the DVB case where a clearing page is held back until the next page, and FlushSubtitles writes that held-back page at the end of input. Encoding needs a buffer kept for the transcoder's life. NewSubtitleStream should pick the container's own subtitle codec when none is named, through av_guess_codec, so that "encode" has a sensible target. On the batch side, the probed streams feed a subtitle plan that decides what gets carried, and for video kinds disables subtitles when nothing is. PrepareSubtitleEncoder's own details, such as copying the header and time base, still need a careful look against the decoder types involved.

Edge cases to watch are these. A subtitle input forced to a decoder by name still goes through input_decoders in OpenDecoder, so the early open honours it. A decoder that fails to open early throws the same "Error while opening codec" message as before. An input feeding both a subtitle output and another output is opened once. The downmix logic only looks at audio outputs, so it is unaffected when OpenDecoder runs early for a subtitle stream.

Tests should convert a file with a text subtitle stream, for example SubRip into Matroska, and one with a bitmap stream such as DVD or DVB. The output should carry the subtitle stream with timings matching the input. No "not supported" error should appear. The subtitle decoder should be opened exactly once. A mixed file with audio that needs downmixing should still get the same channel count as before.